Starting a private Xvfb and finding out which display it took is written inline in the X11 demo test's suite setup. Other tests that need an X server would have to copy it. The startup should be reusable from the shared test helpers, so any test can get a display name the same way.

Today X11Demo::SetUpTestSuite launches STARGLOBE_XVFB with -displayfd 1, a 400x300x24 screen, -nolisten tcp and -noreset, all in "/". It polls output_of(server.out_fd) through wait_until until a newline shows up, with kReadySeconds as the limit. Then it turns the number into ":N" with atoi. The wait is wrapped in ASSERT_TRUE, so the logic is tied to gtest and to that one test file. I want to move it next to start_program and wait_until in the process helpers. The helper takes a Process* so the caller keeps ownership and still kills and reaps the server in TearDownTestSuite.

Because a helper shouldn't assert, I return "" on timeout and the test checks it with ASSERT_NE, keeping the "is the xvfb package installed?" message. kReadySeconds probably lives only in the test, so the helper uses its own 20-second wait. The screen-size rationale moves to the header comment. A test should pin down that the returned name starts with ':' and that the server pid is set even when startup fails, so teardown can still clean up.